The test shim can't make the tool's reading slow, so tests have no way to cover the progress line. The tool waits briefly before it first draws that line, and every read a test does finishes well inside that wait. I want a shim option that stalls the first read of a regular file past that delay, so tests can check the line is actually drawn.

The shim wraps read() and is driven by words in LZRING_SHIM, which it checks through Has(). It already has a one-shot grow_input behaviour: the first read of a regular file, found with fstat and S_ISREG, appends a byte to that file. A slow-input case fits the same pattern. I'll add a one-shot stall keyed on its own static flag, sitting just before the grow_input check. It sleeps 300 ms, which has to be longer than the progress line's first-draw delay. Limiting it to regular files keeps pipes and terminals unaffected.

I'll use nanosleep and pass the remaining time back in, so a signal doesn't shorten the wait. I also save and restore errno, so the wrapped read reports only its own result. That needs time.h. The header comment should describe slow_read next to the other options. The test should run the tool on a terminal with slow_read set and check that a progress line appears. It should also check that without the option, nothing is drawn.